The render latency benchmark reports the render thread's wall time, its CPU time, and the difference: the time the render spent off the CPU. That gap could come from the thread waiting on a lock or from the scheduler or host taking the processor away, and the report cannot say which. When a render is slow we need to know which it was, because a lock held by the clients and plain preemption call for different fixes. The benchmark should report how many renders involved each kind of lost processor time, and its header comment should explain this.

Right now the main loop in the benchmark records three things per render: wall microseconds from the steady clock, CPU microseconds from ThreadCpuUs, and waitUs as their difference clamped at zero. Report prints percentiles of each. The off-CPU figure mixes two causes. On a virtual machine the CPU time also counts time the host took, which blurs things further. Nothing in the output tells a render that blocked on the mixer's lock apart from one that was simply descheduled.

The kernel already keeps these apart. Per-thread resource usage counts voluntary context switches (the thread gave up the processor, for example by blocking on a futex) and involuntary ones (it was preempted). So I'll add a small helper, Switches, that calls getrusage with RUSAGE_THREAD and returns ru_nvcsw and ru_nivcsw. I'll sample it just before c0 and just after the CPU-time read that follows the render, and take the difference. I considered measuring time per kind of switch, but rusage gives counts, not durations. A per-render yes/no count is honest about what is measurable: blocked increments when the voluntary count grew during the render, preempted when the involuntary count grew. One render can land in both.

Edge cases: the sleep_for between iterations causes voluntary switches, but those fall outside the window I sample, so they must not be counted. Sampling has to bracket only the render and the clock reads. The getrusage call itself is a syscall and should not switch voluntarily in the normal case, though it adds a little overhead inside the window. RUSAGE_THREAD is Linux-specific, which fits this benchmark; it probably needs _GNU_SOURCE, which the project likely already defines given pthread usage, but that needs a look. I'll include sys/resource.h and update the header comment to describe the new counts.

At the end I'll print one line with both counts after the three reports. To check it, a run with 0 clients should show near-zero blocked renders. A run with clients contending for the lock should show blocked counts that rise with the off-CPU tail.